An HTTP response currently hands callers only raw bytes. Callers that want the body as text must decode it themselves, and they cannot easily tell whether it was valid UTF-8. We need a way to get the body as text that clearly reports when the bytes are not valid UTF-8, so malformed content is not silently turned into text.

HttpResponse carries status code, headers and a QByteArray body, plus helpers like isSuccess and header, but nothing for text. The obvious shortcut is QString::fromUtf8. That quietly replaces bad sequences with replacement characters, so a caller cannot tell garbage from real content. I'll add a const member that decodes the body with a QStringDecoder for UTF-8. After decoding I check hasError and return std::nullopt on failure, otherwise the string. That means the header needs the optional include, a short comment on the declaration, and QStringDecoder included in the source file.

I create the decoder per call with the Stateless flag, because one call decodes the whole body and no state should carry over. Some cases need thought. An empty body should probably give an empty string, not nullopt. A body that ends partway through a multi-byte sequence is one I still need to confirm gets flagged. A leading BOM is probably skipped by the decoder, since I don't pass the ConvertInitialBom flag. Tests should cover plain ASCII, multi-byte text, an empty body, an invalid byte and a truncated sequence.